Some lines in the test sources, and in the template and example compiler code that goes with them, run past the project's column limit. They don't match what the formatter produces, so a formatting check or a reformat-on-save would flag or rewrite them. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later edits show only real differences.

In this test file a few lines are too long for the column limit. One is the put call that seeds "examples/two/05.txt" with "Section 5 / Only here". The others are the two QVERIFY checks that each example topic links to the other business's context with an href to "#" plus the context. The code is correct as it stands. The problem is purely layout: the formatter would break these lines differently. The related files have the same kind of drift. There is a long exampleRel arg chain, the egini.ini insert, some long QVERIFY2 messages in the speller test, and the ternary in exampleHelpFile. One include is also out of order, with QTextBrowser placed before QTest. I'm fixing all of them together so that one formatter pass leaves the tree clean.

I'll follow the formatter's own wrapping rather than restructure the code, for example by pulling the topic lookups into locals. Keeping the expressions as they are means the test logic stays exactly the same and reviewers can confirm nothing moved. The only edge case is not changing any string literal, because the tests compare against exact text such as the href format and "Harbour Lane Bakery". Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run afterwards should produce no edits.